When the host raises an error partway through rebuilding the annotation list, the list window is left broken. Redrawing stays switched off, a half-filled list and its row storage remain, and keyboard focus never returns to the control that had it before the rebuild. The row count can also claim rows that were never allocated. A failed rebuild should leave the list empty, visibly redrawn and showing the usual progress text, with focus handed back as before. A successful rebuild should behave exactly as it does today, and the host error should still reach the caller.

Today `RebuildList` saves the focused window with `::GetFocus`, moves focus to the list window, resets the listbox, frees the row storage and turns redrawing off. When a document is given, it asks the host for the front document, counts its annotations, allocates rows with `NewRows`, sets `ListRowCount` to the count and calls `GatherRows`. Only after all of that does it turn redrawing back on, invalidate the list, notify `OnListSelChange` and restore the saved focus. Every step after the fill is ordinary straight-line code. If `CountAnnotations` or `GatherRows` throws a host error, none of it runs. The listbox keeps redraw off and holds whatever was half gathered, and focus stays on the list window. There is also a quieter fault: `ListRowCount = count` runs even when `NewRows` returns null, so a failed allocation leaves a non-zero count with no storage behind it.

I want cleanup that runs only on the failure path and does not swallow the error. I'll move the fill into its own small function and protect it with a scope guard. The guard records `std::uncaught_exceptions()` when it is built and compares it in its destructor, so it acts only when the fill is being unwound by an exception. When that happens it resets the listbox, clears the rows, shows progress text 3 and turns redraw back on. None of those calls go to the host, so the guard can't throw while unwinding. A try/catch with a rethrow would also work. Pairing it with a focus bracket, though, keeps both pieces of restoration in the same scoped style and puts the error path right next to the code it protects.

Focus gets the same treatment. I'll replace the manual `GetFocus`/`SetFocus(previous)` pair with a bracket object from the frame UI code, which probably restores focus in its destructor, so that an early exit hands focus back too. I need to check that it captures focus when it is constructed, before the `SetFocus` onto the list window.

I'll also switch from `FreeListRows` to `ClearListRows` in `RebuildList`. I expect it frees the storage and also zeroes `ListRowCount`, which is why the `ListRowCount = 0` in the no-document branch can go. That needs checking against its definition. Inside the fill, the count becomes zero whenever `NewRows` hands back null, which covers both a non-positive count and a failed allocation. A null front document still reaches `GatherRows` as before, without the count and allocation steps.

A test should drive a rebuild where gathering throws. It should then check that the exception still escapes, that the listbox is empty, that `ListRowCount` is zero with no rows held, that redraw is enabled again and that focus is back on the window that had it. A second case should confirm that a normal rebuild fills the list and restores focus as before. A third should confirm that a zero count, or a failed allocation, leaves `ListRowCount` at zero.